The track selection holds only a limited number of tracks from files, but track discovery reads every `*.track` file it finds. With too many files, what the game offers and what --list-tracks prints can differ, and the player is never told that some files were dropped. Discovery should stop reading once the selection is full. It should report, in one line, how many files were left out and what the limit is. Callers should also get a chance to do work between file reads, for example to keep a loading screen alive.

Right now FindTrackFiles walks each folder's sorted paths. For every path it calls ReadTrackFile, refuses names already taken, and pushes each good file into `found` with no upper bound. So whatever consumer holds the fixed-size table has to cut the list down somewhere else, probably without a message. I want the cap applied during the walk. Once `found.size()` reaches `limit`, the remaining paths are only counted, never read, so a huge folder costs nothing extra. The count covers the rest of the current folder and all later folders, because the check runs per path. Refused files don't fill the limit, since only good entries go into `found`. After the loop, if anything was left out, I add one message with correct pluralisation.

The header needs defaults, a maximum `size_t` limit and an empty `std::function`, so existing callers keep working. It also needs the cstddef and functional includes. `betweenFiles` is called before each read, never for skipped paths. A test should write more files than the limit, then check that the game and the listing match exactly and that the left-out count in the message is right.